Simplifying a radical whose radicand is an exact n-th power should give the rational number right up to the largest powers that fit in 64 bits. A radicand one above or one below such a power must stay a root of its index. The check also runs very often, so for the common case of square roots it should reject non-squares cheaply. It should behave well for radicands below 1 instead of relying on what the floating-point root does there.

Today GanzeWurzel takes pow of the radicand as an Extended with exponent 1.0L/n, rounds the result with llround, and then tries exactly the guess and its two neighbours with HochOhneUeberlauf. Nothing guards q below 1, so a non-positive radicand goes straight into pow and llround. Every call also pays for a long-double pow, even though most square-root radicands are obviously not squares.

I am returning false early for q < 1. For n == 2 I test the low six bits against a bit mask of the twelve residues a square can leave modulo 64, so most non-squares never reach the floating-point step. After that, plain double is enough. The root is below 2^32, so sqrt, cbrt or pow with 1.0/n lands well within 1 of it, and the exact check on the guess and its neighbours does the rest. That leaves no need for the extended type, and sqrt and cbrt are more exact than a general pow. The test should use near-maximal 64-bit powers for several indices, such as 3037000499 squared and 2097151 cubed, together with small cases. An exact power should reduce to its integer root, and the power plus or minus one should keep its Wurzelexponent.